When the window starts a build, the user has no clean way to stop it. Only the direct child could be signalled, so the tools it launched would keep running. The window should be able to end the whole build, and then report that the build was stopped rather than that it failed. A headless build run from a terminal should still stop on Ctrl-C.

Right now startChild sets POSIX_SPAWN_SETSID only when request.ownSession is true. Otherwise the child inherits our process group, so signalling the child's pid misses the build tools it spawns. When ownSession is false, I'll let a new ownProcessGroup request set POSIX_SPAWN_SETPGROUP. The pgroup attribute stays at its default of 0, so the group's id is the child's pid, and the caller can keep that pid as the group handle. I'm not using a full session here because that would also detach the child from the controlling terminal. A helper signalGroup(leader, signal) wraps killpg and ignores non-positive leaders, so a reset or missing id never becomes killpg(0), which would signal our own group.

On the Model side, only non-headless builds get their own group. A headless build has to stay in the terminal's group so that an interrupt still reaches it. Model records buildGroup_, resets buildStopped_ on each start, clears the group in finishBuild, and reports the stopped message ahead of the normal outcome. The stop path that sets buildStopped_ and calls signalGroup probably needs wiring elsewhere. A test should check that a grandchild of the spawned process dies when its group is signalled.